The `velmora-cut --help` text leaves out the `--reencode` option and never says how a smart cut works or when it falls back. Users cannot learn the default cutting behaviour or how to force a full re-encode. The help text should document both.

Today the HelpExplainsAndSucceeds test only checks that `--help` exits with status 0, prints the usage line, and mentions `--format KIND`, the supported kinds, `--crf N`, and the output extensions. Nothing confirms that the help tells users about `--reencode` or explains smart cutting. I think the help printer also lacks that wording, and I still need to check its source. My plan is to add an option line for `--reencode` and a short paragraph. The paragraph opens with "A smart cut keeps …" to explain what is preserved, and a sentence starting "It falls back …" says when a full re-encode happens anyway.

For the test, I'm extending the existing list of substrings rather than adding a new test. Those checks are plain `find` calls, so they should match short, stable phrase starts. That keeps line wrapping and later rewording from breaking the test. The `<< told` message already shows which phrase is missing when a check fails.